Window benchmarks such as TypingBench share the user's normal state folder. If a run is stopped partway, it leaves a recovery copy behind, and later runs then open a dialog offering it and wait for an answer. That blocks unattended benchmarking. Each run should start clean and never stop at such a prompt.

This benchmark header already has UseOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen when it is empty, so the window runs headless. The application keeps its state, recovery copies included, probably under XDG_STATE_HOME. A benchmark that is killed leaves a copy there. Every later start finds it and opens a modal dialog that waits for an answer, and offscreen nobody can give one. I could try to delete stale copies on startup, but that risks touching the user's real state. Pointing XDG_STATE_HOME at a private folder for each run isolates the benchmark completely.

I'll add UseOwnStateFolder, which holds a function-local static QTemporaryDir and exports its path. Being static, the folder lives for the whole process and is removed at exit. I still need to check whether the state path is read once and cached before main runs. The call must come before QApplication is constructed, as in TypingBench's main, right after UseOffscreenPlatform. The other window benchmarks need the same call. One detail to check: if QTemporaryDir fails, the path is empty, and whether an empty XDG_STATE_HOME falls back to the default needs a look. A test should leave a recovery file in the normal state location, then confirm that the benchmark runs to the end without a prompt.